ListDialog::Resize and PopupList::Open each carry the same two-pass loop that lays out a list beside its scroll bar. That loop is needed because resizing can show or hide the bar. The duplication invites drift when one copy gets fixed and the other does not. The layout rule should live with the list widget so every owner gets the same behaviour from one place.

Today ListDialog::Resize works out the list's rectangle from the insets. It then runs up to two passes. Each pass reserves mScrollbarWidth only while mScrollbar->mVisible is true, resizes mListWidget, and puts the scroll bar against the list's right edge at the list's height. It stops once the bar's visibility stops changing. The second pass exists because the new page size set inside Resize can flip the bar on or off. PopupList::Open holds the same loop with a fixed width of 16.

I'm moving that loop onto ListWidget as ResizeWithScrollbar(x, y, width, height, barWidth). Both callers then pass the full width plus their bar width. I prefer this to a shared free helper because the widget already owns mScrollbar and knows its own mX, mWidth and mHeight. The method also needs a fallback to a plain Resize when there is no scroll bar, which neither caller guarded against. It keeps the two-pass limit, so the loop cannot run on forever. A test should check that the list narrows by exactly the bar width when the bar shows, takes the whole width when it hides, and that the bar sits flush to the list's right edge.